The program still opens the old standalone main window after start-up. The console with its full window side, including the dialog windows, update window, service icons and run-state list, never runs. Start-up should hand over to the complete console so the real program appears. It should also end quietly when loading does not succeed.

Today main() runs start-up and, if it yields settings, builds frmMain directly from those settings, the path of Setting.ini and the quit actions, shows it and enters the event loop. The console logic and its windows are bypassed, so the other pieces now wired into ConsoleWindows are never reached from the real program. I want main() to build a ConsoleProgram instead. It needs the settings from start-up, a ConsoleSetup carrying the program info and the current folder, and the services it needs. Those are the dialogs, launcher and resources main() already has, plus a desktop URL opener and a Qt sound player that main() now owns.

The quit actions stay as they were: close all windows, then quit the core application. If console.load() fails, I return 0 before app.exec(), the same way as when start-up yields nothing. The frmMain include goes, and QDir comes in for the current path. The URL opener and player must outlive the console, so I declare them before it. A test should probably check that a failed load ends without entering the loop, and that quitting runs the close step before the end step.